The save reader and the settings reader each carry their own copy of the same file-reading code: size limit, error catching and the words shown to the player. A duplicated container check sits beside each. The JSON stream also keeps a "missing file" flag that only repeats what its error text already says. The aim is one shared way to read a player file, so that both files fail with the same reasons, and a simpler stream.

Right now `ParseFile` clears `lastError`, and on a failed read it sets `lastErrorWasMissing` to whether `lastError` equals `FileNotFoundReason`. That flag says nothing a caller cannot learn by comparing `lastError` with `FileNotFoundReason` itself, so I am dropping it. Then the stream has a single source of truth for failures. Before I do, I need to check that no caller still reads the flag. In the encoding test, the `lastError` expectation already covers what the flag assertion checked, so that assertion can go.

`ReadSaveFile` and `ReadSettingsFile` each build a `korJSONStream` and set `maxFileBytes` to `MaxPlayerFileBytes`. Each turns `std::bad_alloc` into "the file is too large" and any other `std::exception` into "not valid JSON", so the scanner's own words, which may quote the file, never reach the player. I am moving that into one shared reader that returns an empty string on success and the reason otherwise. Both callers then keep only their own checking step. The identical `IsContainer` copies also move to a shared place, and `<new>` is no longer needed in either file. A test should pin down that both files report the same reasons as before for a missing file, an oversized file and bad JSON.